Where a test checks several related values one after another, as the saturation cases of RoundToInt and TruncToInt do, each check is its own separate assertion. Related expected values should be checked together in one comparison. A failure then shows all the values at once, and the test reads as a single statement of the expected result.

The conversions test checks saturation with two separate assertions. RoundToInt(1e12) should give INT32_MAX, and TruncToInt(-3e9) should give INT32_MIN. These two cases are really one fact: both conversions saturate. Other tests across the project are being tightened the same way. Their paired or grouped checks become a single EXPECT_EQ on a std::pair or std::tuple, or a single EXPECT_TRUE. I want this file to match that style.

I'll compare std::pair(RoundToInt(1e12), TruncToInt(-3e9)) against std::pair(INT32_MAX, INT32_MIN). Class template argument deduction gives both pairs the same element types, as long as RoundToInt and TruncToInt return int32_t and the limit macros expand to that type as well. That should be checked; if the types differ, the pairs may not compare cleanly. I also need to confirm that <utility> is reachable from this file, probably through the test framework's headers. The check itself stays the same: each call must still hit its bound exactly. The difference is that a failure now prints both results at once.